Several sources do not match the project's formatting style. Trailing comments sit one space after the code instead of the usual gap, and some alignment and wrapping is off. The code should be reformatted to the style so a formatting check passes and later diffs stay clean.

In the AudioReport struct, the trailing comments on the counters and on peak line up in one column, but only one space separates the longest member, nonSilentFrames, from its comment. The style used elsewhere puts two spaces before a trailing comment. That is probably what the formatter enforces, and why it rejects this block. Moving the whole column one step to the right fixes it and keeps the comments aligned. I only shift whitespace. Names, defaults, comment text, operator+= and the conditions in clean() stay exactly as they are.

The same pass touches other files. RenderResult's comments need realigning, and run's wrapped std::string& error parameter needs lining up under the opening parenthesis. The expected-verdict table in the faulty-instrument test needs its comments realigned, and the three-line UnknownOptionIsAUsageError test gets folded onto a single line. No behaviour changes. The check that matters is that the formatter reports nothing and the existing tests still build and pass unchanged.